Some tests prove that nothing happened by waiting on real wall-clock time, for example 200 ms for a welcome that must not arrive. That makes the suite slow and can still miss a late message. I want these negative checks to be deterministic and quick, with no sleeping.

The handshake deadline test currently checks that the waiting player gets no welcome by calling awaitWelcome(200). That blocks for a real 200 ms and only shows that nothing arrived inside that window. The rest of the test already drives time explicitly with advanceMonotonicClockForTesting and uses afterTimers(prompt) to let the server settle. So the better check here is to run afterTimers(prompt) first, which lets the server act on everything already sent, and then poll with a zero timeout. I could shrink the timeout instead, but that would still be timing-based.

This relies on afterTimers really acting as a barrier for the hellos sent just before. That probably holds, but I want to confirm it. The UDP movement test has the same pattern with closedByPeer(50). There the earlier round trips already act as the barrier, so 0 is enough, and a comment should say why. I should look for similar nonzero waits in negative assertions elsewhere.